When a treasure quest begins or completes, it clears every item on the island with the tool's name. That includes shovels, fishing poles, hats, snorkels and flippers the player bought themselves. Only the copies the current task's chest brought should be cleared. The player's own items must stay.

Director::removeItemsNamed asks the island for every item with the given name and marks each one for removal, without checking where the item came from. A tool can exist twice: once as a copy the task's chest delivered and once as the player's own. Today both get removed, so quest start or end wipes out things the player owns. Items already carry a task-delivery flag, so I can filter on that. But names the task never delivers, such as the quest object, must still lose every copy. So I first ask the game services whether the current task delivers that name. Only if it does do I restrict removal to items where isTaskDelivery() is true. The default answer of false keeps the old behaviour wherever no task applies.

That needs a new virtual on GameServices, declared in its header and implemented in IslandServices. The implementation checks the current task's items list and returns false when there is no task. A test should install a services stub that delivers the tools. For both begin and complete, it should check that the bought copy survives, the delivered copy is marked, and the quest object is always marked.